The client-style MIDI test reads port names only through the generic capability records, so it checks just one character width per build. Whether the explicitly ANSI and explicitly wide queries report the same port names as the generic one is never checked. I want both widths covered in the UNICODE and non-UNICODE builds.

Right now the test fills MIDIOUTCAPS and MIDIINCAPS through midiOutGetDevCaps and midiInGetDevCaps and compares ToUtf8 of szPname with "Out-A Veltrane" and "In-A Veltrane". Under UNICODE those macros resolve to the W entry points, and without it to the A ones. So each build covers only one path, and the other width is never checked in that configuration. A mismatch between the A and W name conversion could slip through in a given build. Rather than adding a separate test per width, I'll extend this one. Right after the generic check on device 0, I'll call midiOutGetDevCapsA into a MIDIOUTCAPSA and midiInGetDevCapsW into a MIDIINCAPSW, using sizeof on each record, and assert MMSYSERR_NOERROR. Mixing out-A with in-W keeps it short while still reaching both widths in both builds.

For the comparisons I can skip ToUtf8. EXPECT_STREQ works directly on the char name. For the wide name, wrapping it in std::wstring and comparing to an L literal gives readable failure output. The file's header comment should now say names go through the generic, ANSI and wide records. If <string> isn't already pulled in, it probably needs an include, so that is worth a check.